Our mutexes sit on plain default POSIX mutexes, so the holder check is left to the platform. If a thread unlocks a mutex it does not hold, the mutex is silently released out from under its real holder, and on glibc the mutex can then no longer be destroyed. A holder that locks again simply hangs. Unlocking from the wrong thread should be refused with aErrPermission and leave the mutex as it was. A relock by the holder should return aErrDuplicate instead of blocking. The header should promise exactly this.

Today aMutex_Create passes nullptr attributes to pthread_mutex_init, so each mutex is a default-type POSIX mutex. The header already names aErrDuplicate for a reported deadlock and aErrPermission "where the system reports" a non-holder, but a default mutex need not report either. A holder that relocks blocks for ever, which the header admits. A stray unlock from another thread succeeds and releases someone else's lock, and on glibc it also upsets the internal user count so that a later destroy fails. That clashes with the existing rule that aMutex_Destroy keeps a still-locked mutex.

I will build each mutex with a pthread_mutexattr_t set to PTHREAD_MUTEX_ERRORCHECK. I will destroy the attribute object on every path and free the allocation if the attribute init, settype or mutex init fails. A recursive type would make nesting "work", but the header says never nest, and recursion would hide the bug rather than report it. Adding our own owner-thread field plus an unlock check would duplicate what the system already tracks and would race unless it lives under the lock. Error-checking leaves everything else about the mutex unchanged. Probably the existing errno mapping already turns EDEADLK into aErrDuplicate and EPERM into aErrPermission; I should confirm that before relying on it. The header comments then change to state the checks as a guarantee.

Tests should pin three things. An unlock that was never preceded by a lock returns aErrPermission, or aErrNone on a system that does not check, and afterwards the mutex still locks, unlocks and destroys. An unlock from another thread while this thread holds the mutex returns aErrPermission, and a TryLock from a third thread still gets aErrBusy. A relock by the holder returns aErrDuplicate, TryLock by the holder gives aErrBusy, and after one unlock a second unlock is refused with aErrPermission.